The window procedure routes every stop request — close, destroy, and the Escape key arriving as either a key-down or a character — through a one-line static helper that only posts a quit message. The extra indirection hides what actually happens at each branch. Each branch should post the quit message directly, with behaviour unchanged.

Right now windowProc calls a file-static helper, quit, from three places: on WM_CLOSE or WM_DESTROY, on WM_KEYDOWN with VK_ESCAPE, and on WM_CHAR with 0x1B. All quit does is call PostQuitMessage(0). The name suggests the program tears something down, but it only asks the loop to stop, and the comment above the close branch already says that the window stays until teardown. Calling PostQuitMessage(0) directly in each branch makes that plain and lets the helper go. I could keep the helper and give it a clearer name, but that is still an indirection for a single call.

Nothing else changes. Every branch still returns 0 after posting. The screensaver and monitor-power suppression stays, and so does the WM_SIZE viewport update followed by DefWindowProcA. I expect no other code in the file uses quit, but I should search the file before deleting it. For tests, the checks are that closing the window and pressing Escape each still end the message loop with exit code 0.